The digit-appending code for packed decimals repeats the same small calculations in several places, each written a little differently. The stop for the end of the current word (capped at the digit capacity) is worked out separately for integer digits, at the decimal point and for fraction digits. Placing a new word's first digit is spelled out by hand in several spots. The two group-value routines each carry their own copy of the digit-combining steps. I want each calculation to live in one place, with results unchanged, so the cases cannot quietly drift apart.

Three places compute how far digits can be appended before a decision is needed. In Append_Integral, when a new word starts, Integral_Stop is stored + 16, and for the very first digit it is simply 16. In Append_Decimal_Point, Fraction_Stop is min(16, Digit_Capacity - integral). In Append_Fractional, it is min(fraction + 16, fraction + (Digit_Capacity - stored)), computed in unsigned arithmetic. All three mean the same thing: the next stop is this part's digit count plus the smaller of 16 and the capacity left. The integer case drops the cap only because stored is a multiple of 16 below the capacity there, so the cap never bites. I add a helper, stop_after(count, stored), to Detail next to open_word and use it at all three sites. The integer case then reads like the others without depending on that divisibility argument.

Starting a word is likewise written as std::uint64_t{Digit} << 60 in several places. Detail::shift_in already exists, and shifting a digit into an empty word is the same operation, so I use shift_in(0, Digit) throughout.

Append_Fractional has one real wrinkle. Its fraction == 0 branch shifted the digit into the existing Filling, "continuing the integer part's digits". But after integer digits, Append_Decimal_Point already sets Fraction_Stop so that the fraction's first word continues in Filling through the ordinary path. That means this branch is probably reached with fraction == 0 only for a pure fraction's first significant digit, when Filling should still be empty. I'll confirm that Filling is zero in that state before relying on it. If it is, shift_in(0, Digit) gives the same result, the branch collapses to "if fraction != 0, store the completed word", and one assignment follows for both cases. The comment needs rewriting to say why the integer-continuation case never reaches this point.

For the group values, Top_Group_Value works on a word whose digits already sit at the top. Group_Value first moves digits up and then duplicates the same combining logic. It used a different shift for Count <= 8, placing digits in the low 32 bits rather than the high ones. The two are equivalent. The low 32 bits of Word << 4*(8 - Count) are the high 32 bits of Word << 4*(16 - Count), since the second shift is the first plus 32. So Group_Value can become a single call to Top_Group_Value(Word << (4 * (16 - Count)), Count). The shift also drops any positions above the wanted digits, which matches the old behaviour. The long explanatory comment moves to Top_Group_Value, and "low half" becomes "high half" there.

The edge cases are at the extremes. Count of 16 makes the shift zero and Count of 1 makes it 60, both valid shifts. The stop must come out right when stored is near Digit_Capacity, where the cap takes effect, and at stored == 0. Since stored stays below Digit_Capacity on these paths, Digit_Capacity - stored cannot underflow in unsigned arithmetic.

Tests should pin behaviour that stays fixed. Group_Value should agree with a digit-by-digit reference for every Count from 1 to 16, including words with nonzero digits beyond Count. Parsing should be checked with integer parts that end exactly on word boundaries. It should also be checked with pure fractions with leading zeros, mixed numbers whose fraction continues the integer word, and inputs that reach the digit capacity in either part. Those results, including truncation and Dropped_Non_Zero, should match what the parser produces today.